The site-sheet window can open a filled-in CSV spreadsheet of pagers or table callers, but an installer has no way to get a blank sheet to start from. They have to guess the column names and encoding that Excel or WPS will save. Add a way to create an empty pager or table-caller sheet with the right header row. Once it is filled in and saved, it should open cleanly.

Right now the window's button row holds open, start, stop, resume, verify and export. Export already writes a CSV through chooseFile in save mode, which sets a default "csv" suffix, so a name typed without an extension is saved as .csv. I want a "新建表格" button with a menu of two actions, one for pagers and one for tables, both going through a single SiteSheet::newSheet(bool). It reuses chooseFile, now with an optional title so the save dialog is titled "新建表格" instead of "导出主机表格". It writes the template with writeSpreadsheetCsv, probably the same writer export uses, so the BOM and CRLF match. A failed write shows the same error box as export, and a success tells the installer in summaryLabel to fill in the sheet and then press 打开表格.

The test should trigger the table action and type "blank" without an extension. It should check that blank.csv holds exactly the BOM plus the header 餐桌号,叮当鸟特征码,对应传呼号1..3,备注 ending in CRLF. It should check the summary text, and then that opening the file reports a table-caller sheet with 0 rows. That last check makes sure a header-only sheet is not rejected. The test needs readFile, so it also includes files.h.